The gathered and tabled scans each set up their shift table in two steps. They declare a zero-filled int array whose length depends on the template width, then call a helper that fills it through a raw pointer. The maximum part count is known when the code compiles, but it never reaches the helper, so the compiler cannot see how long the fill loop can run and may keep it as a general loop for small items. I want the bound visible at compile time so the shift loops for small items can be unrolled. Callers should also stop setting up the buffer by hand. Results must not change.

Today GatherShifts takes an item pointer, a runtime parts count and an out-pointer to int, and writes popcount(item[p]) & 63 for each part. The mask turns a full 64-member part into shift 0, which is the correct shift because such a part is the only one holding members. In ScanGathered and ScanTabled the caller declares int shift[NW > 0 ? NW : GatheredMembers] (or TabledMembers), zero-initialises it and passes it in. The helper sees only a pointer and a runtime count, so the loop has no bound the compiler can know, and that is the problem.

I plan to make GatherShifts a template on MaxParts and have it return a std::array<int, MaxParts>, value-initialised so unused slots are still zero, the same as the old = {}. Each caller then reduces to a single line: const auto shift = GatherShifts<(NW > 0 ? NW : X)>(item, parts). The bound is carried by the array type, so it is known wherever the array is used. GatheredNumber still takes an int pointer, and I pass shift.data() so its signature stays as it is. Another option is to keep the out-parameter and add only a template bound, but returning by value removes the separate buffer setup in each caller and keeps the size expression in one spot per call. I need to add <array> to the header. Both scan files have to change together, and any other GatherShifts caller the project may have needs a look as well, because the old signature goes away.

An edge case: parts must stay at or below MaxParts. The old fixed-size array had the same limit, so nothing new is assumed. A test should compare gathered numbers and tabled first-source results before and after the change for items that include a part with all 64 members, and should cover both fixed NW and NW == 0.